Range::CopyPicture always rasterises a preview bitmap of the recorded drawing, even when nothing needs it. An example is a picture sink that only reads the drawing's size. Rendering is costly for large ranges, so the bitmap should be produced only when a clipboard or a consumer actually asks for one.

Today CopyPicture records the drawing and then immediately calls render::previewBitmap. It hands both the drawing and the bitmap to instance.pictureSink, or puts the bitmap on the system clipboard. Some sinks ignore the bitmap completely, such as the test helper that only takes drawing.size. The Qt clipboard wants the drawing bytes, and other programs may never ask for the image. So the rasterisation is wasted work, and it can be large because the render code checks that a picture stays under 256 MB. The fix is to give the sink only the drawing and let it decide. CopyPicture calls previewBitmap only on the direct clipboard fallback, after the GUI check, so the bitmap is no longer built when that check throws.

The pictureSink signature changes, and so do InstanceState, Application::setPictureSink, the clipboard interface's setPicture and every caller and fake. For QtClipboard I would rather not rasterise up front. A QMimeData subclass that advertises the image format and renders in retrieveData defers the cost until a paste happens. The old code skipped a null bitmap, so I still need to check what a deferred bitmap does when one is empty. A test should confirm that a sink still receives the drawing with the correct size.